The segmentation tests no longer match the library. The options that drive segmentation have been reorganised: the picture-comparison settings, including the change threshold, now sit in their own group instead of directly on the run options, and the options type has a new name. The segmentation test still fills in the old flat structure and so stops building. The test suites also name their classes inconsistently, with the area first and "Test" last. The tests should build against the current options and follow the one naming pattern the other suites are moving to, with no change in what they check.

Today the test class is called SegmentationTest. Its scenarios test builds a RunOptions, sets threshold directly on it, then sets videoChanges, videoWindow and fps, and passes it to segmentFrames together with a loader and the sections, kept set and error text outputs. The failing-frame test passes a default-constructed RunOptions. Both depend on the old flat layout, where the threshold is a top-level field. Now that comparison settings are grouped on their own, the threshold has to be set through the comparison member of the new options type. The video settings still sit directly on the options, so those assignments stay as they are.

I am keeping the test's logic exactly as it is and only moving it to the new type and field path. I could add a compatibility alias for the old name in the library. That would keep this file building, but it would leave two names for one concept. The other suites are being moved in the same pass: frames, the CLI and end-to-end all get the Test prefix. So the cleaner fix is to follow the rename everywhere. The class rename also has to reach the out-of-class member definitions and the QTEST_GUILESS_MAIN argument. The moc include stays tst_segmentation.moc because the file name does not change.

One edge case needs care. The failing-frame test relies on a default-constructed options object. Its defaults, especially the threshold inside the comparison group, should still match what the old RunOptions gave. Otherwise the walk could behave differently before it reaches the broken frame. I still need to look at the default values on the new type to confirm that. The scenarios test puts its table threshold on the comparison group, including the 0.99 row, so a threshold that fails to reach the comparison code would show up as changed section strings.

The tests should pin down the same things as before. Every scenario row must produce the same described sections and must request every frame index. When a frame cannot be loaded, segmentFrames returns false. The error text reads "cannot read frame" followed by the failing index. Requests run from zero through the failing frame and stop there. The incoming sections and the kept set, which holds only "earlier", are left untouched. If all of that passes unchanged, the move to the new options layout is behaviour-neutral.